The card recharge window carries its own private code for the visual card. After a recharge slip is printed, it checks whether the visual card is enabled, collects the ten card-foot lines, and rewrites the card face. Other member screens need the same behaviour, and they are starting to appear, for example a recharge list docked from the members menu. Each of them would otherwise copy the same block. The visual card step should behave the same on every member screen. A device error should still be logged and must never undo a recharge.

Today PrintRechargeSlip finishes printing and then reads the setting isVisualCard. If that setting, trimmed, equals "y" in any case and a card was looked up, it fills a CardFootLines from CardFoot1 through CardFoot10. It builds the face text with rechargeFaceText and calls the member method WriteVisualCard. That method creates the device from the ini file and the program directory. It pumps events while waiting, rewrites the card with visualCardSettings built from isVisualCard and VisualCardCom, and logs any std::exception under "可视卡" without rethrowing. None of this depends on the recharge window except for where the settings are read from. That is why it belongs beside the other member-card device helpers that take an AppContext.

I move the device write, the "is it in use" test and the foot-line collection into that shared file as free functions in lumba::members. Each reads its values through catalogueSetting(ctx, …). The recharge window then calls visualCardInUse(context()) and members::WriteVisualCard with cardFootSettings(context()). I qualify that call because the class still has a member named WriteVisualCard until the header loses the declaration, and that declaration has to go in the same step. A virtual or base-class method would be the other option. Free helpers are lighter and match how pickFinanceItem is already shared. Once the move is done, ErrorLog, VisualCard and QCoreApplication are no longer needed in this file.

One point needs a check. The old code read values through the window's setting(), and the new code uses catalogueSetting. These should return the same values, but I still need to confirm it. A test should check three things. A setting of " Y " still triggers the write. No write is attempted without a looked-up card. A throwing device is logged and the recharge stays posted.